The test that runs rsync between held folders from inside a new PID namespace gives a misleading result when the work in the inner forked process throws. An exception there escapes a child of a fork, so the inner process dies in a way the test reports as "the run crashed". It cannot be told apart from a real crash. A throw should be reported as its own outcome, with a distinct code and a failure message that names it, so that a failure in this environment can be diagnosed.

In this test the outer child calls unshare(CLONE_NEWPID) and then forks an inner process, which is the first process of the new namespace. The inner process opens the source and destination folders and builds an RsyncProcess from RsyncLocator::requireExecutable(KELTO_BUNDLE_DIR). It calls runBetween and then _exits with 0, 1 or 2. Any of these steps can throw, for example requireExecutable when it cannot find the binary, or runBetween itself. The exception would then unwind inside a forked child of a gtest process and probably end in terminate and an abort. The outer process already maps an abnormal end of the inner process to 3, "the run crashed", so a plain exception looks the same as a signal or segfault.

I want to wrap the whole body of the inner process in try/catch(...) and _exit(4) from the handler. The exception must never leave that child, because letting it unwind into gtest's frames in a forked copy of the runner would be worse than aborting. Catching everything is fine here. The only thing that matters is the exit status, and _exit skips destructors and atexit handlers, as the success paths already do. Printing e.what() would be nicer, but stderr from a grandchild is awkward to read in test output. A distinct code is enough to point at the cause.

The outer process should pass the inner code through unchanged. I still need to confirm how it forwards non-3 codes, since the hunk does not cover that part. The final EXPECT_EQ message then has to list "4: it threw" next to the existing 1, 2 and 3 meanings. The skip on 10 stays as it is. No new test is needed, because this change is about making this one test's failure easy to read.